On the tracking console, Shift+F1 and Alt+H do nothing, even though every other screen's help is meant to reach them. The session's help hooks are never filled in, so the dialogs reached from the console (F1, F2, F3, F5, F8, F9, F10, Alt+T) cannot open their help topics either. What is wanted: Shift+F1 on the console opens the "Text Realtime Tracking Mode" topic. Alt+H opens the key help on page 1 in text mode, or page 7 in graphics mode. Shift+F1 inside each dialog opens that dialog's own topic. A KV3_HELP.HLP in the station folder takes precedence over the help shipped beside the program, so stations can supply their own wording.

Right now `Session::help` is a `screen::HelpHooks`, and its comment says the help system fills it in. Nothing at start-up does so, though. `DispatchExtended` has no case for `scan::kShiftF1` or `scan::kAltH`, so both keys fall through on the tracking console. `SequenceDialog` builds its `skeds::SequenceDialogHooks` without a help callback, so Shift+F1 inside the F5 dialog has nothing to call. The station-2 info box still carries its topic as a bare string literal, "F9 (Realtime Tracking)".

The cause is a missing connection, not a broken one. The help viewer and the per-dialog hooks exist, but the session never builds a `HelpHooks` that is bound to the machine and the session. I'll add a start-up builder, `SessionHelpHooks(pc, session)`, and assign its result to `session.help`. It has to take the session itself, because the console topic and the last key page live there. I'm adding `helpTopic`, meaning what Shift+F1 opens on the console, and `lastKeyPage`, which starts at 1. A `MouseState` joins them, probably for the viewer's mouse handling.

In `DispatchExtended`, Shift+F1 calls `session.help.ShowTopic(session.helpTopic)`. Alt+H calls `ShowKeyPage`, choosing between named constants `kTextKeyPage` (1) and `kGraphicsKeyPage` (7) by `session.flags.graphicsMode`, so the two pages don't sit in the code as bare numbers. `SequenceDialog` gets `hooks.help = session.help.topic`, and the station-2 box takes its topic from a shared `screen::topic::kStation2Info` in `help_topics.h`. That keeps the topic titles in one place instead of scattered literals that could drift from the help file's headings. The other dialogs probably need the same wiring of their hooks and still need a look each. I'm not threading a separate help object into each dialog. One hooks value on the session is what every screen already expects to call.

For the lookup order, the station folder comes first and kvtrack's own folder second. Tests rely on the shipped help files lying beside the test program, so they exercise the fallback without writing a help file themselves. The other edge case is a dialog left open: the test ends each dialog partway through, so it has to reset `session.flags`, clear `station2.active` and redraw the main screen before the next case. Otherwise the next key lands in a half-finished state.

Tests need to read text from the screen the script last presented, not from the live screen. So the helper `CellsOf` in the headless machine leaves its anonymous namespace as `platform::headless::ScreenText` and is declared in its header. `HeadlessMachine::Text` and `Shown` call it.

The tests should pin down four things. After Shift+F1 on the console, the topic title "Text Realtime Tracking Mode *" appears at column 1, row 2. After Alt+H in text mode, "Page 1 of 7: " appears at column 18, row 1, with a key name at (3,5) drawn in attribute 0x0F. For each of F1, F2, F3, F5, F9, Alt+T, F8 and F10, the key is stuffed and the script then supplies Shift+F1 inside the dialog; the title at column 1, row 2 must start with the expected text, such as "F9 (Realtime Tracking) * ". Finally, a KV3_HELP.HLP written to the station folder must win, with its body line "Our own words." shown on row 3. Help waits for a further key, so each check runs a pass until the script runs out with `ScriptExhausted`, then reads `Presented()`.